Keyboard use of the file list and file tabs has rough spots. Tabbing into the list makes its first name current but not selected, and Home or Up there does nothing, so that file cannot be chosen or previewed without moving away and back. Closing a tab with Ctrl+W sends the keyboard to some unrelated widget. After the last tab closes, the keyboard should return to the list. An empty tab row should not be a Tab stop. A save should not leave the keyboard nowhere.

In FileList::keyPressEvent I note the current row before passing the key to QTreeView, and I start the preview timer only if the row changed. When the list is entered with Tab, the first row is current but not selected. Home, Up or PageUp cannot move it, so nothing happens. I also record whether the current row was selected before the key. If the row did not move, the key is one of those three with no modifier, and the row was not chosen, I select it with ClearAndSelect | Rows and start the preview. That leaves Ctrl and Shift combinations to the view's own handling. A real move keeps the old path.

focus_file_tab already walks the current page's focus chain to find its first Tab-reachable part. Closing a tab needs the same walk, so I move it into FileTabRow::focus_current_tab and make focus_file_tab call it. close_tab checks whether it held focus before any unsaved-changes question, because the dialog takes focus while open. After the close it refocuses the tabs that remain, or, if none remain, emits a signal so the window can refocus the active list. The tab bar loses its Tab stop while the row is empty. lock_ui remembers and restores the focused widget, since disabling the central widget drops focus.

Tests should cover:
- Home on an unchosen first row previews a.ini.
- Ctrl+W keeps focus in the remaining tab, and closing the last tab returns it to the list.
- After a save, focus is still on the list.
- Tab order skips the empty tab row.